The ticker damages pages that are not plain Windows-1252. In a UTF-8 page, "æ" loses half its bytes to blanks, and an em dash turns into a stray quote, because the cleanup treats bytes as characters. Bracketed asides written in non-ASCII letters are also judged by their byte length, not their character count. I want the ticker to carry real characters in any page encoding. Windows-1252 pages must scroll exactly as they do now. RSS feeds should show as a line of headlines, and double-clicking a headline should open its own link.

Today the conversion runs on raw bytes. The replacement table has single-byte rows for the non-ASCII characters: \xA6 becomes three blanks, \x93 and \x94 become a quote, and &#169;, &#174;, &copy; and &reg; produce \xA9 or \xAE plus a blank. RemoveSpans decides whether a bracket, brace, comment or "//…-->" span is short enough with b - a >= maxDistance, which counts bytes. The retrieval cycle loads the body into DownloadMemo lines and passes them to ConvertPageText. The scroller then cuts the ticker text with byte offsets.

That works only while one byte is one character. In UTF-8, "æ" is C3 A6 and an em dash is E2 80 94. The table takes the trailing A6 for the broken bar and the 94 for the closing quote, which leaves broken sequences in the strip. A "[…]" holding 123 two-byte letters is 124 characters, inside the 125 allowed, but it is 247 bytes, so it survives when it should go.

I will decode every page to UTF-8 first, using the charset from the Content-Type, and run the table on that. The non-ASCII rows become whole UTF-8 sequences (broken bar, U+201C, U+201D, copyright and registered with their blank), so no letter can be split. I could leave the pipeline in bytes and transcode only at the end, but that keeps the false matches. Converting UTF-8 down to Windows-1252 would throw away every character outside that code page. Span distance becomes a character count: a bytes that is not a continuation byte starts a character. A span shorter than maxDistance in bytes is always within range, and counting stops once maxDistance characters are seen, so long pages cost little extra.

The promise to Windows-1252 pages has to be exact. For any page, decoding it as Windows-1252 and converting must give the same result as the old byte conversion with its output read as Windows-1252. That includes the five unassigned bytes, which must pass through as C1 controls such as U+0081 and U+009D instead of disappearing. The scroller must step and cut by characters: each frame is an indent of six blanks at position 1 or one blank later, then up to 225 characters, with a restart when the caption is all blanks. The status line "Connecting to …" also needs the URL converted from Windows-1252, because the dialog's texts stay in that code page while the strip is UTF-8. Headlines must be cleared at the start of each retrieval. I also want the body moved out of the stream rather than copied, so a large page is not held three times.

Feeds get their own path. The feed title comes first, then each item title after a separator. Entities such as &amp; do not go through the usual table, and "Daily & Co" ends up as "Daily && Co". CDATA and inline tags inside a title are reduced to text. Each headline records its character range and link, so a character position maps to a link. The separator and position 0 map to nothing, and the feed title maps to the channel link. A feed that fails to parse falls back to ordinary page conversion. Double-clicking the strip opens the headline's link, percent-encoded. It opens the current page when the click lands on the indent or on a caption the scroller did not produce.

The tests should pin down the following. "æ" and the em dash survive. The 123- and 124-letter spans fall on either side of the limit. A page containing every byte from 1 to 255 matches the old reference read as Windows-1252. Generated, large and adversarial pages all agree with the reference. Scroller frames for step sizes 1 to 3 match the old byte scroller, and ScrollStep is reset to 2 afterwards. The feed text and headline positions come out as described, and a malformed feed is converted as a page. The rescanning reference moves into the test support code, because the conversion under test no longer has a byte form.